When the sound server goes away while the game is running, for example when it is killed and restarted, the game goes silent for the rest of the session. Neither music nor effects come back after the server returns, and the only remedy is to restart the game. The game should detect that its audio device is gone and reopen one once a server is reachable again. It should not try so often that a missing server costs anything. Music that was playing should start sounding again, and effects should play again.

At present the media player keeps one Music record on the audio thread, holding the Mix_Music pointer, the bytes the decoder reads, and the tune id. LoadTune halts and frees the old music when the device is open, replaces the record, reads and judges the file, and loads it only if AudioDevice::IsOpen(). PlayTune then sounds it if the tune matches. Nothing remembers the file name, whether the player wants the tune playing, or the volume it last applied. If the device disappears, the loaded Mix_Music belongs to a dead device, and a new device would have nothing to replay.

The device side is gaining Ready(), which closes a device SDL reports as removed and reopens one at most once a second. It is also gaining Watch(whenLost, whenOpened), so the music can release its state before the old device is closed and restore it after a new one opens. Effects only need to call Ready() before playing. Their chunks can stay cached because every device opens in the same format. The music is different, because its loaded tune is tied to the device. So the player has to register a pair of callbacks, and I do that in MediaPlayer's constructor. The header says Watch must be set before anything is queued, and the constructor runs when Instance() first builds the player, which probably comes before any post. That still needs a check.

I split LoadTune so the pieces can be reused. FreeMusic halts and frees while the device is still open, then clears the pointer and the bytes. It doubles as the whenLost callback, since Watch calls it before closing. LoadHeld reads, judges and loads whatever file the record names. LoadTune calls Ready() so an arrival that follows a lost server gets a device, frees the old music, stores the new tune, the file, and playing = false, and loads. Sound does the actual playing. If no music is held and the tune was not judged unplayable, it loads first. That covers a tune read while no device was open, and a tune freed when its device was lost. The unplayableTune check keeps a damaged file from being read and reported again every time. ApplyVolume now records the volume into the record, so SetVolume's updates survive into the next device.

PlayTune calls Ready(), marks playing, stores the volume, and calls Sound(). Pause and Reset clear playing on the audio thread, so a new device does not bring back music the player stopped. RestoreMusic is the whenOpened callback. It sounds the tune only when playing is set and the held tune is still the latest, and calls Sound(false, true). That way, if the job that opened the device was itself PlayTune, the music is already playing and goes on instead of restarting. Otherwise it starts from the beginning, which is acceptable because the position was lost along with the device.

One edge case is that LoadTune calling Ready() may open a device whose RestoreMusic then runs with playing false, so nothing starts too early. Another is that with no libraries at all LoadTune still returns early, so no file is judged. The reopen is rate-limited inside the device code, so many tunes and effects while the server is gone do not each try to connect.

A test should run the game in a child process and kill the sound server while music plays. It should check that the game keeps running and prints each cause of silence only once. While the server is gone, a socket in the server's place can count how rarely clients try to connect. After the server restarts, the test should check that a device is open again and that the music and effects play.